Several places in the analyzer UI each carry their own near-identical routine for refilling a selection ring with only the offered entries while keeping the current choice. These include the unit rings, the format and cursor-mode rings, and the collection, run, window and trigger rings. Behaviour can drift between these copies. I want one shared behaviour for refilling such rings, working on any panel, so that all rings keep or reset their selection the same way.

In this file, ShowUnits fills the y and x unit rings through a local helper, ShowUnitRing. That helper clears the ring on mainpanel and inserts each label whose row flag is set, using the unit index as the value. It then selects the entry matching the given choice, or the first entry when the choice is not offered. The format and cursor-mode rings use an anonymous RefillRing in another file, and the acquisition rings use RebuildRing in yet another file. These are the same algorithm with small differences: one accepts a null row, one reads the previous value from the ring, and one is tied to mainpanel.

I am moving RefillRing out of its anonymous namespace and declaring it in the view header. It gets a panel parameter, and its choice argument defaults to -1, meaning "use the ring's current value". ShowUnits then calls it with mainpanel, kUnitOptions and the explicit v.yUnit or v.xUnit, which keeps the current behaviour. That includes a null row, since RefillRing checks the flags for null. The other files call it instead of their own copies. The old RebuildRing only read the ring's value when items existed, while RefillRing tries GetCtrlVal directly. I should check that this is harmless on an empty ring. A test should check that an offered choice stays selected, that a choice no longer offered falls back to the first entry, and that an empty row leaves the ring empty.